An FTP server can answer RETR by sending 17 MB of data, closing the data connection, and only afterwards replying "226 Transfer complete." The test suite does not cover this case. The download should fail with the data-too-long error rather than accept the oversized payload, whichever order the server sends things in.

The hostile-server table already has a case for too much data that ends in kFtpErrorDataTooLong. That case probably streams the payload in the usual order. Nothing yet covers a server that dumps the whole payload on the data socket and closes it before the control channel says anything. In that order the client may buffer everything in a single read or at disconnect, and then count it only once the 226 reply arrives. If the size limit is applied only as data arrives during a transfer the client thinks has started, a burst that arrives first could slip past it or be handled differently.

I am adding a table entry to pin this down. In the RETR handler I use withData to write 17 MB of 'p' and disconnect, then reply "226 Transfer complete.\r\n". The expectation is failure with kFtpErrorDataTooLong and no result. If the download code does not already apply the limit in this order, it still needs a look. It should enforce the cap on bytes received no matter when they arrive relative to the control replies, rather than trusting the 226.